The patch's "insert edit" option currently has no effect when rendering. When it is on, the option processing (smooth, turn and the others) should run after the edit effects such as Shift, not before them. Users who set that option expect the ordering to change the sound, and today it does not. The render path should honour the flag, and a test should pin down both orderings so they stay correct.

As I read it, the render pipeline for a single generator works like this: generate the waveform, apply the option chain for the patch's opt* flags, then apply the edit effects (EditShift here), then the amp envelope, then NormalizeToFullScale, then master volume. The option chain probably always runs right after generation, whatever optInsertEdit says, so the flag is ignored. The fix is to make where the option chain runs depend on optInsertEdit. With the flag at 0 the order stays as it is. With it at 1, the edit effects come first and the option chain runs on their output. I would rather keep one call to ApplyOptionChain and pick its position than duplicate the edit stage, so the rest of the chain stays the same. The render code probably also needs to include engine/edit_effects.h, and I still need to check whether other edit effects besides Shift sit in that same block and should move with it.

The test has to cover both values in one loop and rebuild the expected buffer by hand with the same primitives. Smooth and turn are a good pair because neither is likely to commute with a shift of 30, so the two orderings give different results. The rest stays fixed: kMixG1 with a saw, the FlatTopPoints envelope, then normalization and master volume. Comparing against f.Main() for each value, and streaming the flag into the failure message, shows which ordering broke.